Saving a colour palette truncates the target file before writing it. If the write then fails, the user's old palette is left damaged or empty. A failed save should leave the existing palette file exactly as it was. The error shown to the user should also name the file and the reason.

Today WritePalette opens the path with std::ofstream using trunc, writes the 4100 bytes from PaletteBytes, and reports writeError only after close. Any failure after the open has already destroyed the old contents. The device case also behaves badly: writing to /dev/full truncates and then reports writeError. The app settings code already goes through afx::SafeFileWriter with a commit step, so palettes should use the same writer rather than a hand-rolled temp-and-rename.

I keep the two statuses. If constructing the writer throws, the result is cannotOpen, which covers a missing folder or a device target. Any throw after that is writeError. I add an optional pCause out-parameter, filled from afx::SafeWriteMessage, so callers such as KorPPColorScale::OnButtonSave can add the cause to the message box. The /dev/full test now expects "Unable to open file for writing" and checks that it is still a character device. A new test runs the shared write-failure cases to confirm the old file survives.